The navigator list's context menus for tables and graphs bind Edit/Rename, Delete, Replicate and Lock/Unlock Graph to bare numbers such as 32815, 32816, 32933 and 33117. The same commands are mapped elsewhere in the program: on the project document, in the main frame and in the tests. Nothing ties those places to the menu. A typo or a renumbering would silently break the menu or send a command to the wrong handler. The navigator should name its commands from the one shared set of command identifiers the rest of the program uses.

Today RegisterNavigatorResources registers kContextMenu with two popups. The table popup has Open, a separator, Edit, Delete and Replicate. The graph popup has Open, a separator, Rename, Delete, Replicate and Lock/Unlock Graph. Apart from kCmdOpenObject and the separators, every entry carries a literal command number. Edit and Rename share 32815, and both popups use 32816 for Delete and 32933 for Replicate. The project document's command table and the main frame's toolbar are moving to named ids in the qs::cmd namespace from QsCommandIds.h. The navigator tests are also dropping CPrjListView's own kCmdEdit, kCmdDelete, kCmdReplicate and kCmdGraphLock in favour of those names. So the menu should use the same names, and there is then one source for each id.

I will include QsCommandIds.h and use qs::cmd::kEditTable, kDeleteTable, kReplicateTable and kLockGraph. Rename keeps the same command as Edit, kEditTable, because it had the same number before. kCmdOpenObject stays the view's own id, since it is handled in the view and not by the document. I am not renumbering anything. The named constants must keep the values the literals had, so the handlers already mapped on the document still receive these commands. That needs a check in the header. If CPrjListView.h still declares the old kCmd constants, they should probably go or become aliases; I'll check who still uses them.

The navigator test should confirm several things. The table popup shows Open, an empty separator, Edit, Delete and Replicate. Choosing Delete delivers kDeleteTable to the document. Sending kReplicateTable through the frame reaches the document. Under automation, the graph popup has six items, its third is R&ename, and its last id is kLockGraph.